The post-fit statistics break in three ways. The lowest-MIC shortcut, which also skips the p-values, fires whenever the residuals sum to zero. A least-squares fit with an intercept always leaves them that way, so the shortcut should fire only for a perfect fit. A free parameter that moves no fitted value still counts as free and in k, so the MIC penalises it. The eigenvalue threshold carries the units of y, so rescaling the data changes which eigenvalue is flagged. Every figure should be the same in any units, and the tests should pin this down.

The header says `postfit_statistics` takes a shortcut when the residuals sum to zero. In that case the MIC is -4.503599727262001e19, and `fit.ase`, `fit.pval` and `fit.sigy` are left untouched. The existing test `AZeroResidualSumSkipsThePValuesAndGivesTheLowestMic` relies on this. It sets residuals of +0.25 and -0.25 and expects the capped MIC, a NaN p-value and `ase(1)` still at -0.5. But any least-squares fit with an intercept leaves residuals that sum to zero. Those fits would get a meaningless MIC and no p-values. The condition should be that every residual is zero. The skip check itself sits in the postfit source, outside the hunks I have in mind, so I still need to look at it and change it there along with the header comment.

I am turning that test into a loop over r = 0.25 and r = 0.0, with a `SCOPED_TRACE`. The zero case keeps the old expectations. The 0.25 case now has to produce a real MIC equal to `expected_mic(st.count_a, st.count_b)` to 1e-15. Its p-value must not be NaN, and `ase(1)` must become 0.5. The doc now says "magnitudes" rather than "magnitudes, clamped", and the abs value is what I assert.

Next is the undetermined parameter. In `penalty_counts`, `fixed` comes from `fit.fixed()` and k counts any parameter with `mask(i) != 0` and a p-value above 0.05. An undetermined parameter gets the p-value 1, so it always lands in k and among the free parameters. I will derive `fixed` as `npr - determined_count()` and count k over `fit.determined(i)`. With that, the counts match those of the same fit with the parameter masked. I could special-case the MIC alone, but the Peirce flags also use the count of unknowns. Treating the parameter as fixed in every count keeps everything consistent. The test builds a fit with n = 12 and three parameters and gives parameter 3 an `ase` of 1e6, so it would enter k if it were counted. It bumps `y(5)` by 2 so that Peirce has an outlier to flag. The test then copies the fit to a masked twin with `mask(3)=0` and `ase(3)=0`, and marks the original undetermined with a NaN `ase`. It then requires k, `count_a`, `count_b`, `mic` and every `pidx(i)` to match exactly.

Then comes the eigenvalue threshold in `eigen_summary`. It is currently 0.01·sqrt(SSE/(n+m)), which has the units of y. The eigenvalues of a correlation matrix have no unit, so multiplying y by 1e6 shifts the threshold but not the eigenvalues. I will divide by the root mean square of y, so the residual size is relative to the data. If every y is zero, that divisor would be zero, so in that case the threshold stays as it is. The `ThresholdsTauAndTheSmallestEigenvalue` test then computes ysq from the fixture's ten y values and expects the threshold divided by sqrt(ysq/10).

Units also matter for the MIC at extreme scales. Squares of data near 1e-150 or 1e+150 underflow or overflow. In `model_information_criterion` I will scale each value by the power of two next to the largest |y|, using `frexp` and `ldexp`. The scaling is exact, so S1/S2 does not change and the existing MIC expectations should hold bit for bit. Rescaling by a plain factor could round the values and disturb those expectations.

The header comment about undetermined parameters needs rewriting, since they no longer stay among the free parameters and in k. Beyond the unit tests here, the broader stats test file should check invariance across units. It can fit models such as Michaelis-Menten with Km in micro-units or Arrhenius with A written plainly. For each it should compare the standard errors, correlations, studentized residuals, MIC, threshold and marks against a twin written at unit size.